Part of the Mac dedup backup worker source no longer matches the project's formatting style. Several statements are wrapped differently from how the formatter lays them out: the nanosecond timing helper, the content-update and read-response calls in the read path, two "StopConditionMet" log statements, and the alive-failure log. Because of this, the formatter reports the file as unformatted, and any real edit picks up unrelated whitespace noise in review. The goal is for the file to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

This file behaves correctly, but several statements are laid out in a way the formatter would not produce. In `nanosSince` the `static_cast<unsigned long long>(` is left hanging, and the subtraction `std::chrono::steady_clock::now() - start` is split across a line break. In `serveRead`, the `updateContent` call keeps its first argument on the opening line, and the continuation lines are aligned under the open parenthesis. One of those lines, the nested `static_cast<uint64_t>(static_cast<int64_t>(merged.sequence))`, probably runs past the column limit. The `setReadResponse` condition leaves `0) {` stranded on a line by itself. The "StopConditionMet" logs in `serveRead` and `finish`, and the failure log in `alive`, break their arguments at points the formatter would fill differently.

I want the file to be exactly what the formatter emits. The simplest and most defensible fix is to run the project's formatter configuration over the file and accept its output. Hand-tuning each statement risks landing on a layout the next run would rewrite anyway. The related analyzer source has the same `nanosSince` helper and the same mis-wrapped log and time conversion, so it gets reformatted alongside this one to keep the two consistent. The cached manager source is being edited in the same effort for unrelated cache-location and free-space logic. That logic is outside the scope of this file.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks change. The double cast on `merged.sequence`, the `length + kReadResponseHeader` argument, the `!= 0` comparisons, the format strings and their argument order all stay intact. I need to check the log format strings in particular. In some of these statements the string literal is joined with `error.what()` or `message.toString().c_str()` onto one line. The literal text itself must not change, or log parsing that depends on it could break. The catch blocks and the `m_endStatus = kEndDone` handling around them stay as they are.

I should resist reflowing other parts of the file by hand. If the formatter leaves a region alone, I leave it alone too. That keeps this change small and makes it obviously whitespace-only to a reviewer. Mixing formatting with any logic change here would make it much harder to confirm that behaviour is preserved.

For verification, the strongest check is that running the formatter over this file again produces no further changes. The file should also compile with identical behaviour, and the existing worker tests should pass unchanged, since no test expectation depends on source layout. A whitespace-insensitive comparison against the current version should show no differences at all. That is the clearest proof that only layout changed.